The host's demo opens the sample book and dumps a chapter, but it never uses the Structure View or attribute copy-and-paste. Extend the demo so that it collapses the introduction chapter in the Structure View, shows one sublevel, and then expands the tree down to the emphasis. The saved file should keep that state. The demo should also copy the chapter's attributes, leaving out its ID, and paste them onto the install and configure chapters. That way both features are checked end to end.

The demo test already checks a good deal. It checks that intro carries the created date and has one Section element, that the client call for BKMessage_InsertedElement returns 0, that no "warning:" line shows up because every scripted answer was used, and that the run ends with "end: ok". The demo script and its scripted answers are probably in other files. Those need new steps: collapse the chapter, expand one level, expand down to Emph, then copy attributes and paste them onto install.fm and configure.fm. Each step needs an answer, or the warning check will fail.

For the Structure View I want to pin the printed tree lines, exact indentation included. The collapsed chapter prints as "+ Chapter" with its Id and Status. The collapsed Section prints with its Created, Status and Audience. Below that come Para and Emph as "-" nodes and the quoted text "one command". Checking what gets printed is not enough for persistence, so I also match on the saved intro: a Title element followed by property 1627 with value 1. That number is probably the element's collapsed flag, and I should confirm it against the property table.

For the attribute copy, the output should report the recorded markup. It should show the element tag as not applicable and list only Status with the value Review. I search the raw output for that text with escaped newlines, because that is how the report is written out. The key edge case is that the ID must not be copied. So for each target chapter I assert that the Status attribute now holds Review, and that "<value>intro</value>" does not appear anywhere in it. Whitespace between elements can vary, so the file checks use regex with \s*.